Key columns (DBID/ID pairs and single IDs) are bound to query parameters through the generic 64-bit integer setter, with each call site widening the value itself. Forms should bind primary and foreign key parameters in one consistent, key-aware way, so that key handling lives in one place rather than in every query.

Right now T_frmParam::BindContext binds VAR_ELEMENTTYPEDBID and VAR_ELEMENTTYPEID by passing FElementType.DBId and FElementType.Id to SetAsInt64. The values are key parts, and elsewhere they are typed as quint32 (LinkedToRecord takes a quint32 ADBId, for example), so each call site quietly widens an unsigned key into a signed 64-bit parameter. Nothing at the binding site marks these as keys. That makes it easy for the same pattern to be written inconsistently across the many forms that filter by element type, supplier, class, storage, unit or base parameter.

I route these bindings through the key-specific setter, SetAsKey, and keep SetAsInt64 for genuine numeric data. Non-key values such as pin numbers, nominal doubles and dates keep their own setters. The same substitution has to be applied in the sibling forms (supplier, analog, availability, pin edit, param edit) so they all match. A test should check that binding an element-type key still returns the same rows, and that a zero Id still binds cleanly.